The cash-flow filter form and the cheque movement report each write their own SQL for the same lookups: listing branches, checking that a branch or client class exists, finding the first and last branch code, and reading the installation's "open branch combos" setting. The same query text is copied across these screens, so a fix to one copy can easily miss another. I want these cash-flow lookups kept in one shared place that the forms call. Each screen must behave exactly as it does today, including the single-branch display and the case where the setting's column is missing.

Today the TFrmFiltroFluxo constructor builds two TQueryBdeDbExpress objects on the stack. One lists FILIAIS ordered by NOMEEMPRESA, made non-unidirectional so that RecordCount and First work after both combos are loaded. The other lists ClasCli ordered by Descricao. The constructor also checks RDB$RELATION_FIELDS for PARACAD.ABRIRCOMBOFILIAIS before reading it. Elsewhere, CompletaFaixaFiliais asks for min and max CODEMPRESA, and FValidaEmpresa1, FValidaEmpresa2 and FValidaClasCli each hold their own existence query. TFRelMvCheque repeats the existence check and the min/max lookups with the same text. That copied SQL is the real problem: the text is the same, but nothing ties the copies together.

I plan to move these into a ConsultasFluxo namespace of plain functions that take the TConexao. The forms will then read as intent, not SQL. I considered a small class holding the connection. But every call site already gets its connection from its own accessor (ConexaoFrmFiltroFluxo, ConexaoFRelMvCheque), and free functions next to FExisteLinha and FPrimeiroTexto fit better. Those two existing helpers stay underneath, so parameter binding and empty-result handling do not change.

Lifetime needs care. The branch and class datasets used to live until the end of the constructor, and Carrega, RecordCount, First and FieldByName all run inside that scope. Returning std::unique_ptr<TQueryBdeDbExpress> from FAbreFiliaisPorNome and FAbreClassesCliente keeps the same lifetime without copying a query object. FAbreFiliaisPorNome must still set Unidirecional = false before Open, or the single-branch path that rewinds and reads NOMEEMPRESA would break. The cheque report orders by code with a select *, so it gets its own FAbreFiliaisPorCodigo and does not share the by-name query.

The combo setting has three outcomes: the column does not exist, it holds 'S', or it holds anything else. Only when the column exists do the form's combos get enabled or disabled. Otherwise they keep whatever state they had. A plain bool would merge "missing" into "false", so FAbrirComboFiliais returns std::optional<bool> and the constructor acts only when it has a value. Branch validation also has two shapes. FValidaEmpresa1 captures the found code as a string, while FValidaEmpresa2 and the cheque report need only a yes/no. I'll keep FFilialCadastrada returning the text and FFilialExiste returning bool, so FValidaEmpresa1 keeps the same string check it has now. The ZeroEsquerda padding stays at the call sites, before the lookup. CompletaFaixaFiliais still uses the passed first code when it is non-empty, and otherwise calls FPrimeiraFilial.

Beyond this form, TFRelMvCheque should switch to the same helpers for its branch list, FPreLiquidacao, validation and range defaults. Its opening-balance cheque query can probably move too, since that is the same kind of duplicated lookup. I'll include the new header in both forms. Includes such as QueryBdeDbExpress that may no longer be needed in this form still need a look before I remove them.

Tests should check that FAbrirComboFiliais returns nullopt when PARACAD lacks the column, true for 'S', and false for other values. They should check that FFilialExiste and FClasseClienteExiste reject unknown padded codes, and that FPrimeiraFilial and FUltimaFilial return min and max CODEMPRESA. At the form level, a database with exactly one branch should still hide the two branch combos and show that branch's name in EditMatriz.